When a sales document has a VAT row whose rate is not mapped to any printer rate, the document reader stops reading the VAT rows at that row and never reads the document's totals. It still accepts the document if every position is mapped. The receipt then goes to the printer without a true total. The host is also never told which rate is the problem.

Such a document should be refused before anything is printed, with the usual refusal and final status 128. Each offending rate should be named by its host name, or by its id when it has no name. Every row and position should still be read, so every problem is reported.

Today CzytajStawkiVAT walks the host's VAT rows. It returns false as soon as IndeksDlaIdHosta gives a negative index for a row, and also once the count reaches kNajwiecejPozycji. Either way it skips the later rows and the netto/vat/brutto totals, and it writes no description. The preparation thread calls CzytajStawkiVAT, ignores its result, and then takes its accept decision from WczytajPozycje alone, which starts with allGood set to true. An unmapped VAT row therefore leaves brutto unread and still lets the document through. The existing test says exactly that: "stops the rows but not the document". That is the bug, because a receipt without its total cannot be ended truly.

I want the reader to record the problem and let WczytajPozycje carry it. I'll add a flag, m_stawkiPrzypisane, that starts true. CzytajStawkiVAT clears it at an unmapped row, describes the row, calls Nastepny and continues, so the rows after it and the totals are still read. It returns the flag at the end. WczytajPozycje then starts allGood from the flag. That refuses the document through its existing refusal path: the "does not meet the requirements" description and Koniec(128). The positions are still read and reported the way they are today.

I could instead make the caller check CzytajStawkiVAT's return value. But that would put the refusal logic in two places, and a caller that forgets the check would let the document through again. Keeping the verdict inside WczytajPozycje keeps the single decision point. The guard on kNajwiecejPozycji should also describe itself with kStrZaDuzo and clear the flag, so a row list that never ends refuses the document too, instead of silently stopping.

The host wants the rate named by its own name, such as "E zw.", not a bare id. The mapping only knows printer rates, so the reader needs the host's rate set. I'll add UstawNazwyStawek, taking a CPozycjeBase pointer. The preparation thread passes the configuration's ZbiorVAT to it. opiszNieprzypisanaStawke starts from the id as text and replaces it with a matching non-empty name from that set. It formats resource string 1233 and reports it with the new code kKodStawkaDokumentuNieprzypisana (0x800004BA). If the pointer is null or no name matches, the id is shown. A forward declaration of CPozycjeBase keeps the header light; the source file includes the positions header.

The tests pin this down. The reader test uses rows where rate 5 has a host name and rate 77 has none. It should check that the document is refused and that a row after the bad one still fills its sum. It should check that both positions are queued. It should check the exact status sequence: two Opis calls, one naming "E zw." and one naming "77", then the refusal, then Koniec(128). The test configuration needs a host ZbiorVAT with an unmapped rate 5. A driver test should show that a document with all positions mapped but one unmapped VAT row is refused with no frames sent to the printer, with the named description present and registered reported false. The header comment should also state that the refusal now covers VAT rows.